Confirming a classroom that has a module IP freezes the whole console while the module is being registered, because registration blocks until the module answers. Registration should finish later, the dialog should stay usable, and the classroom should be saved only after the module accepts it.

Right now `registerClassroomModule` returns a `ModuleRegistrationResult` synchronously, and the installed `ModuleRegistrar` has to produce its answer before it returns. The video backend is moving to callback-based requests that run on the event loop, as `Login(... QObject* context, LoginDone done)` does. A synchronous registrar would therefore have to spin or block. I want a registrar form that receives a context object and a done callback. `registerClassroomModule` takes the same parameters and answers through `done`. If no registrar is installed it calls `done` at once with a default result, just as it now returns `{}`.

I'm keeping `setModuleRegistrar` for steps that answer immediately. It wraps the function into the async form and calls `done` synchronously, and a null registrar still clears the slot. In `CClassroomDlg::OnConfirm` the save logic moves into a closure. For an empty module IP it runs directly. Otherwise I disable the dialog's buttons, re-enable them in the callback, and save only when `r.ok` is true. Tests should check that an immediate registrar fires `done` synchronously and that nothing is saved on refusal.